When a parameterized test case in these suites fails, or when the tests are listed, Google Test shows the case's parameter as an unreadable dump of raw bytes. It should instead show the case's name, or the path for path cases, so a failing case can be found at a glance.

The parameter structs here (PathCase, LimitCase and NameCase, and their counterparts in the other suites) have no printer. When Google Test reports a failing case or writes a parameter into its output, it falls back to a byte dump of the object. For structs holding pointers, vectors or std::function, that dump says nothing about which case it was. Each struct already has a field that identifies the case: name in most of them, path in PathCase. Printing that field, quoted, is enough.

Google Test looks for a PrintTo overload for the type through argument-dependent lookup. So I define one next to each struct, in the same scope, and include <ostream> for std::ostream. I prefer PrintTo over operator<< because it changes only how the test framework prints a case and gives the struct no general stream operator. A name-generator argument to the instantiations would rename the tests, which is more than this needs. DeadlineTest takes a tuple; Google Test probably prints tuple members with the same overloads, which still needs a check. Every printed field must be set for each case. A test should make one case fail and check that its quoted name appears in the output.